Each UI test file tears down its windows in its own way: it destroys all forms and then flushes deferred deletes with a local helper. The teardown should be shared by all test files, so they reset window state the same way and stale windows don't leak into the next test.

In this test, cleanup() calls Forms::destroyAll() and then a file-local flushDeletes(), which sends the posted DeferredDelete events so the destroyed widgets are really gone before the next test's init() shows a fresh frmMain. Other test files probably hold their own copy of this helper. That duplication lets them drift apart, for example one file forgetting the flush and leaving deleteLater'd widgets around. I'd rather not keep the helper here or move it into Forms. It is test-only plumbing and fits better in the shared support code.

So I'm adding resetWindows() to support/program.h and including that header. It should do what destroyAll plus the deferred-delete flush does now. cleanup() becomes a single call, and the anonymous-namespace helper goes away, while pick() stays. The other test files that use the same pattern need a look so they switch over too. A useful check is that after cleanup, init() still waits successfully for the new frmMain to become active, and that no earlier form is still alive.